The fixed-frame helper takes a boolean asking for minimize and maximize boxes, but a window whose size is fixed should never offer those boxes. The frame should show only the close box, with no sizing controls. Callers like the roller window should stop passing a meaningless argument.

Today setFixedFrame builds flags from Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then adds either WindowMinMaxButtonsHint or MSWindowsFixedSizeDialogHint, depending on withMinMax. The true branch contradicts the function's purpose: a maximize box on a window meant to have a fixed size makes no sense. The header comment even advertises the option. frmRoller passes false. Other callers probably do too, but I still need to search the project for any that pass true before I drop the option.

I remove the parameter rather than keep it defaulted to false, so the option can't be switched back on by accident. The flags become a single constant set that always includes MSWindowsFixedSizeDialogHint. The header declaration and its comment change to describe a close-box-only frame, and every call site drops the second argument. A test should check that after setFixedFrame the window's flags contain the close-button and fixed-size hints and lack WindowMinMaxButtonsHint.